When quenby-rename runs with --json over a large tree, writing the results costs more than doing the renames. Each line is built by putting every value through a whole JSON document. Standard output is line buffered even into a pipe or file, so every result is its own write. Large dry runs and real runs spend their time on output. JSON output should be cheap per line and go out in blocks when it is not a terminal. Keys must stay in the documented order, every odd file name must survive a JSON parser, and results and failures must still arrive in the order they happened.

Right now jsonLine builds each result line as a QString. It fills a QStringLiteral template with arg(), and each value comes from json(). That helper wraps the value in a one-element QJsonArray, serialises the whole document compactly and cuts off the brackets. So there are up to four document round trips per line, up to six when there is a skip reason. The QString is then converted again on its way to stdout. On top of that, main forces stdout to line buffering with setvbuf, so every line is a separate write even into a pipe.

I will write the line straight into a QByteArray, reserved up front from the source length. The keys are appended in the same order as now: source, name, target, status, then reason and error only when there is a skip. A missing name or target still prints as null. String escaping moves into appendJsonString, shared with the printer code, and Printer gets an out overload that writes the UTF-8 bytes directly. I could keep QJsonDocument and only batch the output, but the per-value document is itself the cost, so I am replacing it. Buffering becomes the Printer's job. It uses full buffering when stdout is not a tty and line buffering on a terminal, and flushes at least every kFlushMs. It also flushes before each failure so order is kept. The setvbuf call in main therefore goes away.

The escaper has to agree with what QJsonDocument produces. Quote and backslash are escaped, and \b \f \n \r \t get their short forms. Other control characters below 0x20 become \u00xx. 0x7f is written as is. Paired surrogates are combined into four-byte UTF-8. A lone surrogate, such as the escape for a file-name byte that is not valid UTF-8, goes out as \udcxx instead of broken UTF-8. U+2028 is written as plain UTF-8, which is valid JSON.

The test should create files whose names hold a quote, a backslash, a tab and a newline, other control characters, accented letters, a character outside the basic plane, and a line separator. It runs a dry run with --json, checks that exactly one line comes out, parses it with QJsonDocument, and compares source to the real path.